When `brasvel-cli convert` is given an import file whose invoice breaks the Facturae schema or the portal's rules, it stops at the first failure and prints a single error message. Users then have to fix one thing, run it again, and find the next problem. The command should instead report every problem at once, one per line, naming fields as the import file names them. In that case it must write no output file. The usage text should say so.

Today `Convertir` calls `importacion::FacturaImportada` and then `importacion::GenerarDocumento`. Both take only a single `error` string. On failure the command prints that string to stderr and returns 1. Validation problems therefore come out one at a time, in whatever wording the validator uses, and not as the user's import file names things.

I want both calls to fill a shared `std::vector<facturae::Problema>`. On failure the command prints each problem on its own line, passed through `importacion::TextoImportacion` so the wording matches the import file. After that it prints `error` only when it isn't empty, so a plain I/O or parse failure still reports something. Another option is to have each function put all its problems into the one `error` string. That would lose the per-problem structure and the mapping to import names, so I keep a vector. `GenerarDocumento` has to refuse to write anything while problems exist. I still need to check that its new signature really validates before it opens the output path. Length checks against portal limits probably need to count characters rather than bytes, which is why a UTF-8 character counter like `CaracteresEscritos` is being added nearby. It counts invalid sequences as nothing and counts a CRLF pair once.

The `kUso` text needs a line explaining this behaviour. Tests should check several things. An import file with several faults should give exit code 1, one stderr line per fault in import naming, and no output file. A valid file should still return 0 and write the .XML. A non-validation error should still print its message.